On PostgreSQL, the QuotStr test for backslash values does not test backslashes. Several inputs contain no backslash at all, and the expected E'...' literals keep single backslashes, which PostgreSQL reads as escapes. The test should require every backslash to be doubled, so a trailing backslash cannot swallow the closing quote.

The case table in BackslashGivesAnEscapeLiteralOnPostgreSqlOnly is wrong. The first input is "X'; update …", where it should be "X\'; …". The second is " a,c " where it should be " a\b,c ". The expected pgPlain and pgClean strings keep a single backslash inside the E'' literal. For the lone "\" input, that means the test accepts E'\'. In that literal the backslash escapes the closing quote, so the value never ends. A table like this passes without checking what the test is named for.

I am fixing the data, not the assertions. I put the backslashes back into the inputs. In every expected E'...' result, each input backslash becomes \\ and each quote is doubled, as in 'x' becoming ''x''. The clean variant still turns the comma into a space and trims the outer spaces, so "a\\b c" is expected. The O'Neil and "1,2" cases stay as they are: they have no backslash, so they must still produce a plain '...' literal without the E prefix. The quoting code itself may need a fix so it actually doubles backslashes; I need to check that. I am also adding a backslash-quote value that mixes in a {fn user()} escape and a ? marker to the hostile-criteria list, so that whole-query paths treat it as one value.